The angle display currently belongs to the Qt window. It relays the form's notifications as Qt strings and handles the Clear button itself, so the console form's behaviour does not include showing the angle, picking the dial picture or clearing. Move this behaviour into the toolkit-free form so it can be exercised without Qt and the window stays a thin shell.

Today TFVANTORIS holds Qt copies of AngleReceived and DialSettingsRead. Its constructor forwards the form's notifications into them, converting the strings with QString::fromStdString. The angle display attaches to those copies. The window also has its own btClearClick, plus an Angles() accessor to reach the AngleDisplay. That leaves the angle logic tied to Qt while everything else lives in TConsoleForm. I'll move ShowAngle, ChooseDialPicture and btClearClick into TConsoleForm, which keeps AngleDisplay.cpp as one of its split parts. The form reaches the widget through a new IFormWindow::AngleView() that returns an IAngleView, and the window implements it over angleDisplay_.

The form's constructor attaches its own handlers to both notifications. That makes the display the first subscriber, so the relay and the Qt-typed notifications can go. btClear can then be wired with the same on() helper as the other buttons. The Notification.h include and the Angles() accessor go too. Anything that still uses the window's notifications or Angles() needs a look. A test with a fake IFormWindow should check three things: raising AngleReceived updates the view, DialSettingsRead picks the picture for the range and mode, and btClearClick clears both the received list and the angle.